The routing requests on a device session fetch the session's routing session as a bare pointer and use it with no protection. Requests of one session can run on several threads at once, and the session's cleanup request destroys the routing session. So a routing call already in progress can keep using a routing session that has just been freed. Each routing request should keep the routing session alive until the request finishes. Once cleanup has removed the routing session, requests should still fail cleanly with -52020 (kStatusNotStarted), the same as today.

Today every routing entry point except routing_queryVersion goes through routingSessionOf. That helper reads sessionOf(event)->getRoutingSession(), sets kStatusNotStarted when the result is null, and hands back the raw pointer. The caller then calls destroyRoute, programRoute, resetTerminal and the rest on it, or passes it to serveRouteBuffer. Nothing stops another thread from running the session's cleanup request, which calls destroyRoutingSession, between that read and the last use. The null check only covers the case where cleanup has already finished. It does nothing for a cleanup that overlaps a request.

I'm pairing a mutex with the routing session inside KernelSession and adding a scoped hold, RoutingSessionUse. The hold takes that lock and reads the pointer under it, and destroyRoutingSession takes the same lock before destroying. While any request holds the lock, destruction waits, and a request that starts afterwards sees null. A helper that returns a pointer cannot do this, because the pointer outlives any lock taken inside the helper. The returned value has to be the hold itself. I considered reference counting or a reader/writer scheme, but a plain tAutoLock is much simpler. The cost is that routing requests of one session now run one at a time. The routing session already serialises its work on its own mutex, so I expect little real loss.

In this file I'll replace routingSessionOf with a small private nested class, RoutingOf. It wraps the hold and keeps the -52020 behaviour in its constructor. It offers get(), operator-> and an explicit operator bool, so call sites barely change. The one-line handlers become if (RoutingOf routing{event, status}). The braced form is needed because a parenthesised initialiser is not allowed in a condition declaration, and the explicit bool conversion still applies there. For the serveRouteBuffer callers I'll pass RoutingOf(event, status).get(). The temporary lives until the end of the full expression, so the hold covers the whole serveRouteBuffer call. calculateRoute and getTopographyName keep a named local and their isFatal check, so the hold lasts to the end of the function. The header declaration changes from the static function to a forward-declared nested class.

The lock order is the hold first, then the routing session's own lock. I need to confirm that nothing reached from a routing call comes back into destroyRoutingSession or opens a second hold on the same thread. The mutex is probably not recursive, and either of those would deadlock. Like the old helper, RoutingOf still dereferences sessionOf(event) without a null check, so these handlers keep assuming a session is present. The mutex must also outlive the routing session it guards. It is declared before routingSession_ so that it is destroyed after it, and it is built with the status in the constructor's initialiser list.

The notifier paths need the same treatment. createIONotifier and destroyIONotifier should take a RoutingSessionUse around openNotifier and closeNotifier. In createIONotifier, the null-session check moves ahead of building the hold so that sessionOf is never dereferenced on a missing session. The bare getRoutingSession stays, with a comment pointing requests at the hold.

A test should run routing requests, such as programRoute or a reserveRoute with a buffer, on several threads while another thread issues the session's cleanup request. It should check that nothing touches freed memory, for example under a sanitizer. It should also check that destroyRoutingSession blocks while a hold is alive and finishes once the hold is released. Finally, it should confirm that every routing request and notifier creation made after cleanup returns -52020 instead of crashing.